The "生活隐私" page of the person edit sheet is only a generic page that carries its fields through. It does nothing with them: the birthday does not drive the zodiac or star sign, the country/province/city boxes are not filled from the configured regions, and anniversaries cannot be picked through a calendar. The page should behave as a real editing page. The unit sheet's "人脉隐私" page has the same gap.

Today CPersEditSheet builds its privacy page as a CCarryFieldsPage with IDD_PERS_PRIVACY and a fixed list of person fields. The list runs from PF_BIRTHDAY and PF_ZODIAC through PF_ANNIVERSARIES to PF_BLOOD_TYPE. That page only stores and returns values. It has no logic tying the lunar year to the zodiac, filling the region boxes, or opening the anniversary and calendar dialogs. I want a dedicated CPersEditPrivacyDlg that owns those fields and their behaviour. The sheet's constructor then adds it in place of the carry page, and the header gets included. The unit sheet gets the same treatment with CUnitEditPrivacyDlg. I could keep the carry page and bolt on signal handlers from the sheet, but that puts page logic in the sheet, so a proper page class is cleaner.

The page must still be findable by the caption "生活隐私", since tests look it up with pageByCaption. Edge cases to test:
- A malformed stored birthday such as "1980-13-3" must leave the date entries blank while still showing the stored zodiac.
- A lunar year outside the supported range, like 1900, must clear the zodiac.
- The country box defaults to "中国" and the province box fills from the region store.
- Pressing OK writes the values back to the card.